The message, choice and text-view dialogs take their inputs from shared globals. Every caller fills them in before opening a dialog and reads the answer back out of them afterwards. That is fragile when dialogs nest, and it hides what each dialog actually gets. Each dialog should receive its own title, text, buttons and edit text, and report its own result and edited text.

Some behaviour around modal dialogs also has to be reliable and pinned down by tests:

- A modal dialog that hides must keep running and keep the result it ends with later. This happens when it goes into the tray, or when the speed-dial editor steps aside for the FaxBook picker.
- A minimised modal dialog must likewise keep running.
- A question with an edit line must open with the focus in that line, and Enter must apply it. Without an edit line, the focus goes to the first button shown.
- Dialogs of any size must open centred on the desktop.

Today `ShowMessageDialog(char* editText, size_t editSize, format, ...)` starts from the global `g_MessageDlgBlock` and title `g_MessageDlgTitle`. The caller has to fill both beforehand; the old tests did it through `PrepareBlock`, which also called `ClearMessageDialogBlock`. The function then:

- copies the block locally,
- formats the text into a 4096-byte buffer,
- cuts text and edit text into the block's fixed arrays with `CopyBounded`,
- copies the edit text back into the caller's buffer,
- writes the result and edit text back into the global.

`CTextViewDlg` reads `g_TextViewTitle` and `g_TextViewText` in the same way, and `CChoiceDlg` is handed a pointer to `g_ChoiceBlock`. The per-call copy keeps a nested message from trampling the outer one. The inputs are still shared state, though, and any caller that forgets to clear or refill it shows stale buttons.

I want each dialog to own its inputs. `CMessageDlg` takes a `MessageDialogRequest` by value, and the caller reads `Result()` and `EditText()` from the dialog itself. `ShowMessageDialog` shrinks to building a dialog, running it, and handing back the result and, if asked, the edited string. The choice dialog gets a matching `ChoiceRequest` with `Choice()`, and `CTextViewDlg` takes title and text in its constructor.

I considered keeping the global block but clearing it inside the call. I prefer the request, because it removes the hidden coupling entirely and lets the nested-dialog test just pass two different requests. Format strings go away: callers build a `std::string`, so every call site of the old varargs form needs rewriting.

The bounds must survive the move. `editSize` stays the size of the caller's field, so the edit text is cut to `editSize - 1` bytes, or to nothing when `editSize` is 0. The message text is cut to `kTextLimit`, and the existing test expects 511 characters. `CutUtf8` returns short strings whole. Otherwise it steps back over continuation bytes, so a cut never splits a UTF-8 character. `hideEdit` becomes a bool instead of an int compared with 1, so callers passing other non-zero values need a look.

For hiding, "From FaxBook" in the speed-dial editor hides the editor while the picker runs and shows it again. That must not end `DoModal`. The dialog has to be modal again afterwards and keep whatever result a later command gives. A dialog the user minimises must stay open the same way. I still need to check how `PortDialog`'s modal run reacts to hide and minimise events, and make sure only an explicit end finishes it.

For focus, `OnInitDialog` should put the focus in the edit line (`ctl1256`) when it is visible, and otherwise on the first button shown. Return in the edit line then applies the first button, and with the focus there a name with a space is typed whole. For centring, `CentreOnDesktop` runs before the first show, when the window's size may still be a default. The centring has to use the dialog's real size, whether it is smaller or larger than that default.

The tests cover:

- a hidden modal that still reports open while hidden, becomes `activeModalWidget` again after showing, and returns 7 through a posted command;
- a minimised one that stays open;
- typing "Ann Example" into the focused widget and pressing Enter yields that name and result 1;
- focus on `ctl1258` when only buttons two and three exist;
- 120×60 and 900×700 dialogs ending within 2 pixels of the primary screen's available-geometry centre;
- the speed-dial round trip through the picker saving the picked recipient and number;
- the existing message tests rewritten against requests, including the 9-byte bound that yields "A much lo".